When an included file that has no editor tab open is changed on disk by another program, the symbol index keeps using the contents it read earlier. F12 then jumps to the old line, or finds nothing. The index should notice such outside changes before it answers a navigation request, so that jumps land where the file actually has the definition now.

Today Post hands a path to FIndexer along with either the text of an open tab or a null text, and a null text means the indexer reads the file from disk. Nothing records what that disk file looked like when it was read. Once a file is indexed it stays that way until an open view edits or saves it, so an include rewritten by another program keeps stale positions. I want every request (Request, both Definition and Symbols) to first look for such files. For each file read from disk I store its size and last-modified time, taken in Post before the read. If the file changes while it is being read, the next look sees a mismatch and reads it again. A missing file gets a sentinel of -1, -1. That way a deletion also counts as a change, and an absent entry (default pair) differs from any real stamp.

I deliberately skip files that have a view in FViews, since their contents follow the tab and not the disk. I prefer checking on request over a QFileSystemWatcher because it is cheap, needs no bookkeeping of watched paths, and runs only when an answer matters. Since RereadChangedFiles runs before Fresh() is checked, a re-posted file makes the request wait for the index. A test should rewrite defs.inc so that PORTB moves to line 4, press F12, and expect the jump to land on defs.inc:4:1.